The helpers shared by the cross-process lock tests are a set of RAII classes: a pipe, a shared counter page, a child-process guard and a scoped signal handler. Every test still has to wire them together by hand. The event test, for one, starts its own thread, keeps atomics and sends a fixed run of signals that can all arrive before the wait has even begun. I want helpers that hold the whole pattern, so that the stress and signal tests shrink to a line or two each. The signals should keep coming until the call under test returns.

Today the header offers building blocks but no patterns. Pipe retries read and write on EINTR and hides its descriptors. SharedCounter maps an anonymous shared page and exposes a split bump(). Child forks in its constructor and kills and reaps in its destructor. InterruptingSignal installs a counting SIGUSR1 handler without SA_RESTART and restores the old one when its scope ends. Each test then builds the same sequences on top of these. The clearest case is the event signal test. It spawns a waiter thread and records rc and the elapsed time in atomics. It then sends SIGUSR1 at most ten times, 20 ms apart, stopping early once rc changes. Nothing makes sure a signal lands while the thread is actually blocked, and each copy of that loop is another chance to get it slightly wrong.

So I am replacing the classes with the patterns themselves. fork_child forks and ends the child with _exit(fn()). reap waits for a pid, optionally sending SIGKILL first, and returns true only when the status is exactly 0, which means a normal exit with code 0. count_in_processes takes the child count, the rounds per child, and open, lock and unlock callables. It maps its own shared page and forks n children. Each child opens its handle and does the split read-modify-write between lock and unlock, exiting 1 or 2 if either call fails. The function reaps every child, even after one fails, unmaps the page, and returns the total or -1. With this, a mutex stress test becomes one comparison against n times rounds. call_while_signalled installs the handler, runs fn on a thread, and keeps sending pthread_kill every 10 ms until a done flag is set. That closes the gap where every signal arrives before the call blocks.

I considered keeping Child's kill-in-destructor guard, but once fork and reap sit inside count_in_processes, the tests that fork directly can call reap on every path. The header comment will say so, and those tests need a look to make sure no ASSERT returns between fork_child and reap. Pipe becomes a plain struct with public fds, and notify now reports success. I am dropping its EINTR loops together with the restore of the previous SIGUSR1 disposition. The handler stays installed for the rest of the test, which holds only if each test runs in its own process. That is worth confirming in how the suite is run. Any test that uses the pipe after the handler is installed probably needs a check too.

Edge cases. If mmap fails, count_in_processes returns -1 before forking anything. A failed pipe leaves both fds at -1, and the destructor's close on them is harmless. usr1_hits becomes an inline sig_atomic_t in the namespace, replacing the function-static counter, so tests read it directly. Nothing resets it, since each test starts fresh.

Elsewhere, the event test drops its own thread, atomics and clock helpers. It gets a single test that waits 999 ms under signals, expects OS_ERR_EVENT_TIMEOUT, at least 990 ms elapsed and a nonzero hit count. The old stand-alone 999 ms wait test goes away, and the 2000 ms EINVAL check moves into the unnamed-event test. The mutex and IPC tests probably need the same treatment for their stress runs.

The tests should pin down three things. The counter total equals n times rounds for every lock kind. A timed wait interrupted by signals neither returns EINTR nor ends early. The handler actually fired, so that the test cannot pass without any signal arriving.